Working out how deeply each closed contour is nested currently compares every contour with every other one, testing sample points against the full polygon. On boards with thousands of cut-outs this grows with the square of the contour count and the conversion becomes very slow. Nesting depths must stay the same for ordinary nested shapes, but only plausible holders should be examined. Callers also need to know how many closed contours were formed by joining chains, so the outline conversion can report or act on it. That number is not recorded today.

Today `build_contours` builds a point list for each contour with `contour_points`. It then loops over every ordered pair (a, b) with a ≠ b. For each pair it tests up to five spread-out points of a with `inside_polygon` against b, and raises a's depth when more than half of them fall inside. Every pair pays a full point-in-polygon test, so a board with many cut-outs does quadratic work on polygons that may be large. The closed-chain branch pushes a contour but counts nothing, and the `ContourSet` the caller gets back has no record of how many contours were joined.

For the count, I increment a `joined` counter on the set each time a closed chain becomes a contour. `ContourSet` needs that member, starting at zero, and the outline code that reads it still needs a look. For the speed, the cheap filter is bounding boxes: a contour whose box does not hold a's box cannot hold a. I compute each box while building the polygons. I could simply skip the `inside_polygon` call when the boxes fail, but the pair loop would still be quadratic. Instead I sweep. I sort indices by `min_x` ascending, then `max_x`, `min_y` and `max_y` in a fixed order, so any box that holds another comes no later than it. I keep an `active` list and drop from it any box whose `max_x` is below the current `min_x`. I test only the survivors that also reach a's `max_x` and cover its y range. `std::erase_if` requires C++20, which I should confirm the build uses.

Some edge cases matter. The removal test is strict, so boxes that only touch on an edge stay active, but contours sharing an edge reach the sampled test only when one's box holds the other's. That is where the "either way" comment about shared edges applies. A contour that pokes outside another's box is no longer counted even if most of its samples lie inside. For real cut-outs and outlines this should not happen, but it is a narrower test than before. Contours with exactly equal boxes end up in some fixed order, and only the later one tests the earlier. That case deserves a test of its own rather than an assumption. The final `stable_sort` by depth is unchanged.

Tests should cover several things: a simple outline with one hole gives depths 0 and 1; a hole inside an island inside an outline gives 0, 1 and 2; side-by-side cut-outs all get depth 1; and `joined` equals the number of closed chains while open chains leave it alone. A board with a few thousand small holes should finish quickly and give each hole depth 1.